Window tests that run against a private Xvfb display sometimes fail during set-up with "could not connect to display". This happens even though the server came up and reported its number. It seems to follow a short-lived client, such as an xdotool call or a probe connection, closing. The private display should stay available for the whole test, so these tests stop failing at random.

startPrivateDisplay launches Xvfb with -displayfd, reads the display number, and then waits until acepta(number) reports a completed client connection before using it. The old comment blamed the intermittent "could not connect" on the number being used too early. The wait did not make the failure go away, though. The likely cause is Xvfb's default reset behaviour: when its last client disconnects, the server starts over, and a client connecting during that window is refused. The probe connection made by acepta is itself such a last client, and so is any short-lived xdotool run before the test's window opens.

Adding more retries or longer waits would only narrow the window. Passing -noreset removes the reset altogether, and nothing here depends on the server resetting. I will keep the acepta wait, since it still catches a server that has died, and rewrite its comment so it no longer claims the wrong cause. The other test that starts Xvfb for weston needs the same flag, because weston is that server's only client. A useful check is to connect and disconnect once, then connect a second client right away and confirm it succeeds.